When a download breaks off, is cut short, or cannot be written, the worker has already been writing straight into the item's local file. A good stored copy from an earlier run can therefore be overwritten with a partial or empty body. We want a new body to replace the stored copy only when the request ends well and the body is complete. A broken-off body should stay available for resuming. When the body cannot be written, the item should report the system's reason. It should also say when the cause was a full disk, because every other item would then fail in the same way.

Today StartRequest sets m_bodyFile to m_fields.LocalFile, and PrepareClient hands request.LocalFile to the HTTP client. The body therefore streams directly over the stored file. A resumed "206" goes to LocalFile + ".001" and is appended at the end. CopyLocal copies straight onto LocalFile too. Any failure partway through leaves a damaged file in the place of a good one.

I will receive every body into a part file named LocalFile + ":part". Local naming never puts ":" in a file name, so this cannot collide with a stored address. The side file becomes the part file + ".001". A new SettleBody step, run with the lock held, decides what happens to the body files when the request ends. If the request ended well and the part holds ContentLength bytes (when that is known), the part is moved over LocalFile. A body that broke off keeps its part so it can be resumed. Any other failure removes the part. A "304" and other non-2xx answers leave LocalFile alone as before.

I need a FailLocked variant of Fail, because settling happens under the lock and may itself fail, for example when the move or the append cannot be done. For write failures, the StatusText should carry the system's reason. A DiskFull flag is set when the errno is ENOSPC, EFBIG or EDQUOT. The caller can then stop the run rather than fail item after item; the download thread's new m_runFailed path probably relies on it. BreakText records why an Incomplete body broke off. Both new fields are reset in StartRequest. Elsewhere, CanResume must now measure the part file instead of LocalFile, and CopyLocal writes to and measures the part file.

Tests should pin down several things. A resume seeded into the part file ends with the whole body at LocalFile and with neither the part file nor its ".001" left behind. A broken-off body leaves the stored copy untouched and keeps the part. A short body or a write error never replaces the stored copy and removes the part. A write failure reports its reason in StatusText, and DiskFull is set only for the space errors.